Closed manifolds that are Dehn fillings of the Whitehead link exterior (m129) should be named as surgeries on the Whitehead link. The Weeks manifold, for example, should read "L5^2_1 1: Dehn filling (-5,1) 2: Dehn filling (5,2)" rather than "Dehn filling Q2_1(2,1)", because the link surgery is the more familiar description. Today the census-atom filling heads the entry.

Dehydrated line series need a follow-up fix. Once a link's name heads an entry, the check that marks census atoms listed out of table order ("!!") must still count the entry's census record correctly. Otherwise correct lists will be marked, or wrong ones missed.

The line-series runner marks a dehydrated entry with "!!" when the number after "_" in its census atom's name does not match the expected position. It reads that number through ExceptionalAtomNumber. Today that helper looks only at the description it is handed, the head. It takes the first exceptional atom of the head's molecule, gets its triple, and formats the name from triple.first. Once surgeries on the Whitehead link head entries, the head is "L5^2_1", and the atom under a link's or knot's name carries a sub-index. Such a head names no record of its own, so checking only the head no longer says reliably which census record the entry is.

I want ExceptionalAtomNumber to take the table and the entry index instead of one description. It should walk the entry's presentations in order and stop at the first one whose atom is a record, meaning Triple succeeds and triple.second is 0. That number is the one that counts. Another option is to special-case link or knot heads by their type, but that would break again with the next kind of named presentation. The sub-index test covers every alias at once. If no presentation holds a record, the result is still 0 and nothing is marked. The caller in RunLineSeries has to pass *table_ and entry. It still uses the head's type code to decide whether the expected number is the line index or the running count of exceptional atoms.

In this test file, the "DehydratedListMarksAtomsOutOfTableOrder" cases should expect line 1 to read "L5^2_1" with no "!!", since Q2_1 counts through a later presentation. Line 2 stays unmarked. In "TwoFillingsOfOneAtomAreTwoEntries" the old regex allowed either Q2_1(-1,3) or the figure-eight knot's name to head the second entry. Now both entries are headed by the link. The expected strings become exact: (-5,1) (5,2) with H_1=Z_5+Z_5 for the Weeks manifold, and (1,1) (5,1) with H_1=Z_5 for the other.

Other tests that assume a "Dehn filling Q…" head also need a look. These include the command regex, the stopped-search checks, and the time-limit case that now expects the multi-filled head type. The atom-alternatives fixture probably has to place its record where the process-wide table has a record without alternatives of its own.